The test for superelevation lines whose segments outnumber the pixels only counts the drawn points. A reduction that drops the peaks of the +2% and −2% stretches would still pass. The test should also require that the drawn line keeps the scene line's highest and lowest heights, at every width it tries.

Today SegmentsDenserThanThePixelsKeepTheColumns builds the scene and calls SuperLine for each width. It sums the points across the returned Polyline parts and expects one of two counts. At width 100 that is the scene line's own point count. Otherwise it is two points for each of the 5000 segments. The count says how many points survive, but not which ones. A column reduction that kept the wrong pair per column, or a path that shifted heights, would go unnoticed. Yet keeping the vertical extent is the point of keeping two points per column.

So while summing I will also gather every point's y across all parts. I will gather the y values of scene.super.lines.at(0) as well, and compare the minima and maxima with EXPECT_EQ. Exact equality is right here because the kept points should be the scene's own values, not values computed from them. The check has to hold in both branches, whether pixels or segments are more numerous. It needs std::min_element and std::max_element, so I must check that the file includes <algorithm>.